`zebhost edit` can quietly damage a page. If the module fails to rebuild a link part the page already had and the user left checked, for example because the link-part template is broken, the page is still saved without it. Nothing names the template as the likely cause. A page that is only marked modified gets rewritten even when its bytes are the same, which changes its file time. Page names are also resolved loosely, and an unacceptable name gets no usage exit code. Editing should refuse to lose kept link parts, name template trouble, and leave unchanged files alone.

Right now `PageEditor::open` resolves the page itself. It takes the path as given, or, if that is relative and doesn't exist, joins it to the site folder. It then makes the result absolute, normalizes it, and checks that it is a regular file. It returns a bool, so the caller can only exit with a failure. The host has a page rule that `SiteContext::resolvePage` now applies, and that rule also separates a name it refuses from one that simply isn't there. So `open` should hand the name to `resolvePage`, pass its code straight back, and return an int throughout: `kExitOk`, the usage code from the rule, or `kExitFailed` for the write-access, load and cursor-id errors. The access check uses the resolved path converted back to UTF-8 and its parent folder.

The real harm is in `runDialog`. The code saves whenever `isModified()` is true and only afterwards, inside `reportChanges`, warns about checked items that have no link part. By then the page is already written. If the page had the link part for a category, the user kept it checked, and the module failed to make it again, the save has deleted it. I'll compute `after` before saving, and the checked-but-unmade items too, but only when the dialog ended with IDOK. Any unmade item whose category number was among `before` is one the save would lose. In that case I print "not saved" with the category names and return `kExitFailed` without writing.

The module gives no reason when it can't make a category link part, and the usual cause is the template. If any unmade item is a category rather than the diary (data 1), I ask `LinkPartTemplate::problem()` once and, if it reports something, print one line with the template path and the affected names. The exit code then becomes `kExitFailed` even when the page itself is fine. The per-item "is checked but the page has no link part" warnings stay, but an item already covered by the template line doesn't repeat the point. The diary's warning always stays. Those warnings move out of `reportChanges` into `runDialog`, after a flush of stdout, so `reportChanges` now only needs a `confirmed` flag instead of the back end. Splitting out a static `checkedWithoutLinkPart` and an `itemNames` helper keeps this readable. `itemNames` prefers the site's category name and falls back to the item text.

For saving I switch from `save()` to `saveIfChanged()`. Only `NotOpened` is an error, and it keeps the write-log reason. "saved" is printed only when the outcome is `Written`, so a page whose bytes are unchanged reports "nothing changed" and keeps its time. Checking the bytes once more is simpler than trying to keep the module from marking the page modified.

Other files change too. The header now needs the full DialogBackEnd include, because `CheckListItemState` and `DialogOutcome` appear in member signatures. `SiteContext` gains `resolvePage` and the option to be opened without making the site-menu folder. The edit command opens the site read-only, opens the page, and only then calls `makeSiteMenuFolder`, so a refused page creates nothing. It also returns `kExitInterrupted` when Ctrl-C cancelled the dialog.

Tests should cover several cases. A page with a category link part, a broken template and that category kept checked must end with "not saved", `kExitFailed` and an untouched file. A broken template with a newly checked category should save the page, print the template line, and still exit with failure. An OK that changes nothing should leave the modification time as it was. A name the rule refuses should exit with the usage code and create no site-menu folder. A missing page should exit with `kExitFailed`. Cancel should print "cancelled, nothing changed" with no warnings.